The crash reporter reads the Sentry address straight from the cloud endpoint configuration, so the diagnostics code depends on the cloud layer. We want the reporter to accept whatever address it is given. Every entry point and test should still start crash reporting the same way, disabled when no address exists.

Right now CrashReporting::initialize() calls parseDsn(AuthConfig::sentryDsn()) itself. That is the only reason the crash facade includes the cloud AuthConfig header. I want diagnostics to take the address as an input. So CrashReporting gets a setter that stores the raw text, and initialize() parses that stored text. The AuthConfig lookup moves into the startup code, which already sits above both layers. I could pass the DSN as an argument to initialize(), but then every caller would have to know about AuthConfig. A single startup helper that sets the address and then initializes keeps that knowledge in one place. It also moves CoreStartup out of app/ into startup/ so that headless tools can include it.

Each caller changes: the GUI's AppStartup::initializeServices, the CLI main, the crash-helper binary, and the tests that set TOVALY_SENTRY_DSN. All of them now call the startup helper. Otherwise the stored DSN stays empty and reporting silently stays off. The tests should pin down two things. With no DSN, the helper leaves reporting disabled, creates no database folder, and leaves the SIGSEGV handler alone. With a DSN in the environment, reporting turns on and the database directory exists.